A ScreenField currently mixes two kinds of data in one flat set of members. One kind describes the data binding: the control name, kind, tag, database column, stored form, items and codes, caption, label name and page. The other kind describes layout: placement and box width. The table checker and the equipment screen builders all read that flat set. We want the binding description kept as a distinct unit inside each field, separate from the layout. It should be reusable and checkable on its own. Every screen builder, including the diesel engine screen, has to keep producing the same fields, labels and pages as before.

Today makeDieselEngine builds its page-0 fields as designated-initializer aggregates of ScreenField. The Fuel Type combo box sets control, kind, tag, column, stored, items, codes and caption directly on the field, next to boxWidth. It does not set page, so it gets the default. The exhaust-outlet and other-control loops check f.control to find one field and then overwrite f.labelName. That renames lblDIE_ExhaustOutletT and keeps the odd spelling lblDIE_OtherConstrolDesc, which must stay exactly as it is.

ScreenField now holds its binding members in a nested `bound` member. So every aggregate that names those members directly no longer compiles, and neither does any access through f.control or f.labelName. The fix follows the pattern the boiler, turbine and table checker code use. The binding designators go inside `.bound = {...}` and boxWidth stays at the outer level. Designated initializers must appear in declaration order, so inside bound the caption now comes right after kind and before tag. The order has to match BoundField's declaration or the build fails. I also write `.page = 0` explicitly for the Fuel Type box. This is probably harmless: it matches the page-0 comment in the other builders, and the checker rejects a page outside the range of st.pages.size(). Still, I want to confirm that the field's old default really was 0, so the field lands on the same page.

I considered keeping forwarding accessors on ScreenField so callers would not change. That would hide which data belongs to the binding, and it does not work with aggregate initialization anyway. So I update the call sites. In this file, both loops switch to f.bound.control and f.bound.labelName. The rows::DescriptionNumber helpers and the ExhaustOutletFields and OtherControlFields factories probably need the same change in their own files.

A test should run tableProblems over the diesel engine type and expect no problems. That covers no duplicate control names, the item and code counts for Fuel Type (three of each), and every field landing on a valid page. It should also check that the two renamed label names come out exactly as before.